The debugger window only shows the single address typed into its Breakpoint field. Breakpoints and watchpoints set from the command line with `--break` and `--watch`, including conditional ones, never appear there. When one of them halts the machine, the window does not say why it stopped.

The window should list every breakpoint and watchpoint, one per line, and mark the disabled ones. The status should give the stop reason, for example the breakpoint that was hit or the write a watchpoint caught. That reason should go away once the user steps, runs or closes the debugger. Without this, scripted and interactive debugging sessions are hard to follow.

Right now `show_registers` fills `dbg.status` only from `halt_text()`. `debugger_text` prints the registers, then "Breakpoint: " with the single `stop_loc` field, and then goes straight to the Memory or Stack start line and the disassembly. Nothing in this file knows about the breakpoint and watchpoint lists or the stop reason. Those live in the breakpoints module, so I include its header here and use its `stop_reason`, `breakpoints`, `watchpoints`, `breakpoint_text` and `watchpoint_text`.

For the status, `halt_text()` keeps priority, and I fall back to `stop_reason` only when it is empty. That way an existing halt message is never hidden by a breakpoint note.

The reason must not go stale. I clear it in `single_step`, in the `DBG_RUN` branch of `debugger_command`, and in `debugger_closed`. After any of those, the window should not claim the machine stopped at a breakpoint it has already left.

For the lists, I add a small helper that writes one line per entry. Each line is "Break " or "Watch " followed by the module's own text for that entry, with " off" appended when the entry is disabled. I put these lines right after the Breakpoint field and before the Memory/Stack start line. I keep the existing `stop_loc` field rather than folding it into the list, since it is still the quick interactive way to set a stop. When both lists are empty the helper returns an empty string, so the layout is unchanged for users who set no points.

Tests need to cover several things. A conditional breakpoint like 0302:X=00 must put "Stopped at breakpoint 0302:X=00" at the very start of the dump, and the listed "Break" and "Watch" lines must appear before "Memory Start". After running on, a write watchpoint must report the instruction, the value and the address, with PC past the store. A malformed `--break` must fail with its message.

The existing breakpoint test splits the two dumps by finding "A: " from offset 1. Now that a status line can come before the first "A: ", that split would land in the wrong place, so it needs to search for the second "\nA: " instead. Its expectation on the Breakpoint field also needs updating: it should now expect the listed "Break 0302" line after that field.